Reading an iteration map file only rejects widths and heights that are zero or negative. A damaged file with a huge width or height still gets through that check. The map reader should reject sizes that no real map could have, using the same limit the keyframe header reader already applies, so that nothing computed from them can overflow.

In readIterationMap, after the width and height are read, the code rejects only non-positive sides. It then multiplies them as 64-bit values and compares four times the cell count with file.remaining(). That comparison probably catches most damaged counts. Still, the only thing guarding the arithmetic is the multiplication's width, and the keyframe header reader already caps each side at 1 << 20 through a private kMaxSide. I am moving that constant into the keyframe file header as kMaxMapSide, so both readers share one bound instead of each keeping its own. Here I include that header and report any side above the limit as CountsIncomplete, the same outcome the non-positive case gives.

The limit is inclusive: a side of exactly 1 << 20 still passes. When the map is not the first one, the size-mismatch check still runs before the new bound. The header reader's sane check switches to the shared name. A test should feed a map whose width is 1 << 20 plus one and expect CountsIncomplete, with nothing allocated.